The load command behind the "&Load " menu item and the Data Logger button is wired to the rest of the program through half a dozen separate pointers. It reaches into the live session's serial link and decoder to ask whether a meter is connected and whether it is recording, and it flips a shared graph flag to mark the logger graph unsaved. Every caller must wire all of these pointers. I want the command to depend only on the program's shared workspace, asking it these questions directly, with no change in what the user sees or is told.

Today LoadCommand's Deps carries LoggerData, LiveSession, DataLoggerWindow, Prompter, Clock, GraphShared and a dialog parent, and the constructor asserts that all but the last are set. LoadData1Click asks m_deps.session->link().meterConnected() and m_deps.session->decoder().state().meterRecording before starting. It also stamps m_started from the clock. The download's progress and finish signals come from LoggerData, and the cancel button calls stopLoad on it. showLoaded sets GraphShared::dataLoggerGraphUnsaved itself before calling showNewStore. fixError calls LoggerData::fixError directly.

The trouble is that the command knows how the session is built inside (link, decoder, state) and does bookkeeping that belongs to whoever owns the data. The "unsaved" mark is the clearest case. Any other path that replaces the logger store has to remember to set the same flag. ArchiveCommands has the same shape: it listens to loadFinished itself to add the store to the archive. Its constructor takes a long parameter list too. The program is moving these pieces behind one Workspace that owns the logger data, the live state, the clock and the archive.

So Deps shrinks to workspace, window, prompter and dialogParent, and the assert checks the first three. The progress and finish connections go to &workspace->logger(). The connection check becomes workspace->meterConnected(), and the recording check reads workspace->live().meterRecording. The clock calls, now() for m_started and for showNewStore, and the callAfter(0) that defers conclude, go through workspace->clock(). fixError goes through workspace->fixLoggerError() rather than the raw LoggerData, so the workspace can react to the repaired store. I drop the dataLoggerGraphUnsaved write from showLoaded. That mark has to be made by the workspace when the store changes, after both a normal load and a fix. I still need to check that it really is, or the save-on-close prompt would quietly stop appearing. I keep a plain LoggerData pointer only in the constructor, to make the two connects readable. I considered keeping the old pointers and just adding the workspace, but that would leave two routes to the same objects and keep every caller wiring both.

The order of the two early checks stays as it is: no connection is reported before recording. Neither touches the ports. The guard on m_running is unchanged, and so is the deferral of the messages and error dialog until the transfer's own handlers return. The cancel lambda captures this and reaches the logger through the workspace each time. That is fine as long as the workspace outlives the command, which should hold if it owns everything here. I should check that ownership in the main window.

Elsewhere, the header's forward declarations and the comment change to match, and whoever builds Deps must now pass the workspace. The busyCursor() accessor goes away. Any test or caller that used it has to watch the cursor some other way, so I'll look for uses.

Tests should pin down that the no-connection and meter-recording messages still come from the workspace's answers, and that a cancel from the progress window stops the load. They should also check that a successful load and a fixed error both leave the logger graph marked unsaved and show the new store with the clock's current time. A fix that keeps one set should say "one set", and one that keeps more should give the count.